Looking through a library of many route and layer files for other files that carry a layer head is slow. Each candidate is looked at on its own while the folder is listed, and then opened again in full just to read its first bytes. A large library should be searched at about the cost of listing its folders, not at several system calls per file. The outcome must stay the same: only a regular file the program may read counts, a link is followed only when the listing says it is one, and a real machine failure is still reported as a cannot-open or cannot-read error.

Today `TInputFiles::TakesOtherFile` builds a `TReadOnlyFile`, calls `OpenIn` with whether the entry is listed as a link, and hands the open file to `HasLayerHead`. `OpenIn` is probably built for files that will be read in full, so it likely checks what it has opened and sets up a device. Before that, `EntryKind` stats every entry, even when the listing's `d_type` already says it is a regular file or a folder. For a head check on each of thousands of files, that is the cost. I will let `EntryKind` trust `DT_REG` and `DT_DIR` and stat only the rest. I will also add a plain `HeadOfEntry(folder, name, listedAsLink, size)` that returns at most `size` bytes, or nothing. The caller can then parse that head with `ParseFileHead` and `IsLayerHead` up to `cLongestFileHead`.

Trusting the listing means the entry may have changed before it is opened, and I open it without looking first. On POSIX I use `openat` on the held folder with `O_NOFOLLOW`, so a link put in its place fails to open and yields nothing. `O_NONBLOCK` makes a pipe open at once and read as nothing instead of hanging. `O_NOCTTY` and `O_CLOEXEC` are added too. A folder in its place fails the read and also yields nothing. A device node cannot be reached through a link, and only the administrator can put one there. I read with one `pread` at offset 0, retry on `EINTR`, and save `errno` before `close`. Only `IsMachineFailure` errors throw `CannotOpenFile` or `CannotReadFile` with `folder.PathOf(name)`. Entries listed as links, and the other platform, still go through `TReadOnlyFile`, because there the existing checks matter or no cheaper path exists.

Tests should cover several cases. A file longer than `size` returns exactly `size` bytes, and a shorter one returns its whole content. A pipe returns empty without blocking. A link listed as a file returns empty. A link listed as a link still works. `d_type` values other than regular file and folder still get a stat.